The "already in a rescission" rule and its refusal text are copied by hand in several rescission and substitution methods. These copies can drift apart, and the partial-rescission pre-check has to stay exactly aligned with the caller's own refusal. The rule should live in one place next to the other eligibility rules, and every method should refuse with one shared message.

In this file, RefuseUnlessFree refuses when the party's process flag is not "N" or its situation is "CANCELADO". After cancelling the party, Distrato refuses with the same literal Portuguese text if db.changes() is not 1. The check that allows partial rescission repeats the same condition so it can step aside and let this refusal speak. The substitution code has the text a third time. If any copy changes on its own, the pre-check and the refusal disagree. I am moving the condition into a PartyInRescission predicate in the eligibility header, next to PartyOpenForPartialRescission, and the text into a kAlreadyInRescissionMessage constant next to the other refusal texts, because tests already read those texts from there.

RequireSubstitutable keeps its own checks on process and situation, since its "CANCELADO" case gives a different message. It only takes the shared text. Behaviour here should not change, so the existing tests of the refusal text should still pass against the constant. A test could also check the predicate for each combination: process "N" with a live situation, process not "N", and situation "CANCELADO".